Problem codes are defined in several places today. The texts live in a 28-entry message table with a hard-coded bound of 27. The engine keeps its own partial list of codes in a shared internal header, and the formatter, the renderer and the packed decoder each repeat bare numbers such as 4 and 27 under their own local names. These can drift from the message table without anyone noticing. The goal is one named list of every code, kept beside its texts, which all engine parts use and which cannot fall out of step with the table.

Today the message header has kProblemMessages with a literal size of 28, and problem_text accepts codes from 1 to 27, also written as a literal. The engine's internal header has a problem namespace, but it names only some codes. Codes 10, 15, 19 and 24 through 27 are missing from it. So the other files make their own constants: kInvalidPacked = 4 in two places, kNoRoom = 27, and kTextTooLong = 27. Two names for 27 and a reuse of 4 under a different meaning is exactly how they drift apart.

I will move the full problem namespace into the header that already holds the texts, so a code and its message sit side by side. Every code from kNone through kNoRoom gets a name, and kCount is set to 27. The array size becomes kCount + 1, and the bound in problem_text becomes kCount, so adding a code means changing one place. Code 4 is both "unit in datetime" and the packed-decode failure, and its text does not change. I keep the single name kUnitInDatetime and note the second use in a comment, rather than adding an alias with the same value. Everything else drops its local copies: the engine header includes the new header instead of declaring its own list, and the formatter, the renderer and the BCD decoder use problem::kUnitInDatetime and problem::kNoRoom.

No behaviour should change. A test should check that problem_text returns the same texts for 1 through 27, and kUnknownProblem for 0, 28 and negative codes. It should also check that the too-long render and the no-room format paths still return 27, and that an undecodable packed value still returns 4.